The drawing check quietly waves through any drawing that has leads but declares no part and no open end, treating it as a sketch. That covers real circuits whose wiring the checker cannot read: an unfinished schematic passes with nothing reported. Such a drawing should be flagged instead, so that every drawing says what it is, either a circuit with its parts and open ends declared or a picture whose strokes sit in a Sketch. The window tests should report it, and drawings that are only pictures should still pass and be listed as pictures.

Today checkDrawingsOf skips erc::check for any drawing with no parts and no open ends. If it has leads, it files the drawing under "sketches" as "a sketch, no part" and moves on. So leads with nothing declared can never produce a finding. The guess that such strokes are a picture is made silently, and a circuit whose author forgot to declare parts is indistinguishable from the section of a coil. The cause is that this judgement lives in the test helper and not in the check itself.

The check now rejects that case itself. When there are leads and neither parts nor open ends, erc::check returns a single "nothing declared" finding and checks nothing further. So the helper should stop short-circuiting and send every drawing through erc::check. I keep the bookkeeping for drawings that genuinely hold nothing electrical: no leads, no parts, no open ends. I rename the field from sketches to pictures and record "a picture, no lead". Those still go through the check, which should find nothing in them. The alternative is to keep a heuristic in the helper, such as guessing a picture from the shapes drawn. That would repeat the silent guess, so the drawings must say it themselves with Schematic::Sketch, whose strokes are not leads.

Several windows had purely pictorial drawings with solid strokes: the colour chart, the bobbin, scale rules, line sections, the dB frame, the ferroxcube rod, the dish and the coil section. Each now opens a Sketch around its strokes. The coax trap's turns go into a Sketch too, and it gains a declared trap part and open ends at both arm ends. Other windows may need the same treatment, so each drawing the window tests open still needs a look once this lands. The caller that gathers declared entries also has to read pictures in place of sketches.

The data-driven test should pin down both sides with identical strokes: a T of lines and a rect. Drawn bare, they must yield exactly "nothing declared". Drawn inside a Sketch, they must pass with no findings. I build the Sketch optionally via std::optional, so the only difference between the two rows is whether the Sketch exists. The existing "a sketch is no lead" row should keep passing.